Transition effects send every small copy of the work picture to the screen one at a time, even when no pacing wait comes between them and nobody can see the screen in the meantime. Those copies should be merged and drawn together. There should also be a way to turn this off, for example for sinks or tests that need every copy in order.

Right now EffectFrame::W calls Copy for each rectangle straight away, so an effect that draws many strips between two waits makes that many separate blits or sink calls. Nothing between those waits can see the screen, so merging them changes nothing anyone sees. I'll give the frame an optional batch that holds W copies back. It is created only when batching is requested, a screen and a work picture exist, the work picture is not the screen's own target, and there is either no sink or one whose TakesBatches says yes. The default false keeps existing sinks on the ordered path.

The batch must be drawn before anything that can see or change the screen. That covers a real pacing wait, clock access, direct Screen() drawing, snapshots and copies from other sources. On the engine side, TransitionEngine gets a batching_ member, on by default, and a SetCopyBatching setter that sets Setup::batch. Run flushes after the effect, and the destructor covers an effect that ends with an exception. Tests should check that the screen looks the same with and without batching, that ordering holds around snapshots, and that a sink that does not take batches still gets every copy in order.